Loading is slow because every scene's light shafts build their own ray-noise table. Each table costs millions of sines, and several scenes use lights of the same shape, so identical tables get built again and again. Lights that have the same noise shape should share a single table built once during loading. Path building in the spike scene has no GL work, so the loader should run it alongside its other work instead of inside loadSpikes.

Right now buildLight in the spike scene calls LightShafts::buildRayNoise(10, 2, 11, 0, 1024, 2.5f), and that fills a per-light vector of 256 by 256 values. The scroller light uses the same arguments. The ringed-planet light and the triangle-fractal shaft light share (16, 2, 25, 0, 1280, 2.5f). So the duplicated work is real. My plan is to describe each table by its parameters and keep a cache keyed on them for the duration of loading. Lights will hold a shared pointer to a const table, so sharing is cheap and nothing can change a table after it is built. A per-light copy or a global static would either waste memory or outlive loading. Instead, the cache is passed by reference into each scene's load function, and the caller decides how long it lives.

That means loadSpikes, loadScroller, loadLampPark, loadRingedPlanet and loadTriangleFractal each take the tables as a new parameter. Every caller of those functions still needs a look. Code that reads rayNoise now has to dereference it. In the same pass I am taking buildSpikePaths out of loadSpikes, and buildCraftPaths out of loadRingedPlanet, because neither needs GL. The loader will then have to call both itself, or the paths stay empty. The tests should check three things: asking twice for the same shape returns the same pointer, changing only the amplitude gives a different table, and the values stay within their clamp.